The window test that checks that the GPU device's errors reach the log hand-rolls a loop over the captured lines and ends in a bare boolean assertion. When it fails, the output says only that false was expected to be true, with no hint of what was logged. The check should keep the same conditions but report the captured lines when nothing matches.

Right now TheDevicesErrorsGoToTheLog fills a LogCapture, makes create_texture refuse an empty descriptor, and then ORs a flag across capture.lines(). A line counts if its level is Error, its target is "quillmere_core::renderer::svg::renderer", its message starts with "GPU error: " and the message contains "Empty". EXPECT_TRUE(logged) then gives a useless failure message. I want gmock's Contains over the lines, so a miss prints the whole captured list next to the expectation. The message check becomes AllOf(StartsWith, HasSubstr), which keeps the same meaning.

Writing a per-field matcher inline in this test would work. Still, other log tests probably want the same thing, so I'd rather take a shared log_line(level, target, message_matcher) helper from the log testing support header, core/src/log/testing/log_line.hpp. It probably needs to be created or extended, and the build target has to link gmock. This file also needs the gmock include. Pinned behaviour stays the same: some Error line with that exact target whose message matches both conditions. The helper should compare target by equality and let the message take any matcher.